The graph benchmark reports only the graph's total load time next to the sqlcipher shell's. When that total misses its goal, nobody can tell where the time went. It could be opening the database, constructing the graph window, computing its figures and the chart's first page, or showing the window up to its first paint. We want the benchmark to also report, for every run, how long each of those steps takes on its own, printed as medians beside the existing figures. That way a slow graph points at the step to work on.

Today the benchmark's run loop calls timeReport and timeGraph once per run. It collects the whole-load seconds, the figures-alone ("again") seconds and the shell's seconds into ours, again and shell. It checks the graph's bar sum against the shell's and prints medians of those per report/graph. Nothing separates the graph's load into its parts, so the total is all we get.

I'll add a separate function, graphSteps, that repeats the graph's load on its own and restarts a QElapsedTimer between steps. The steps are: opening a Database with the connect string from AppSettings, constructing frmGraph under a parent QWidget, calling Form_Load with Sites and siteTables(), and show() followed by processEvents() for the first paint. It returns four durations in seconds. I'd rather not thread timestamps through timeGraph, because that would disturb the measurement whose total we compare against the shell. A separate pass keeps the headline number as it was, and the cost is one more load per run. A Form_Load failure must die with a message rather than record a bogus time. The graph is deleted explicitly before the parent goes out of scope.

In run, I'll keep a list of four lists. After each run's checks pass, I'll append each step's time at its index, then print one line of medians naming the four steps. The four step durations come from a separate load, so they need not add up exactly to the total. I'm keeping the wording "on their own" for that reason. processEvents may not guarantee the paint has fully happened; it is the same approximation as "first paint" elsewhere in the file, probably, and still needs a look. A check worth keeping is that graphSteps always returns exactly four entries, since the loop indexes by steps.size().